When a task is stopped while the download session's worker is still busy preparing another task's files, the stopped task can be reaped before its own file preparation runs. It is then deleted and its stop event fires early. The later preparation finds no task, reports a failure, and stops the id again, which can hit a task that was restarted under the same id. A stopped task should end only after its own preparation, with exactly one stop.

Right now the worker prepares files for the task it just took, if there is one. Then it drains m_reap under m_reap_lock and calls ReapTask on every stopped id without conditions. If a stopped task's add is still sitting in m_added, it gets reaped first. The reap deletes it and raises callback 11. When PrepareFiles later reaches that id, it finds nothing, reports a failure, and issues another stop, possibly against a new task started under the same id. The fix is to check m_added under m_added_lock for each id popped from m_reap. Ids whose add is still queued get set aside, the rest are reaped as now, and the deferred ones go back to the front of m_reap in their original order.

I won't spin or wait for them. The queued add already produces its own wake, so the worker comes back around, prepares the files, and reaps on a later pass, once the add is no longer queued. I take the two locks one after the other, never nested. I'm moving the loop into a ReapStoppedTasks helper declared in the header. The test should stop one task while the worker is busy checking a large resumed task. It should then verify that "Prepare 82" comes before "ReapTask 82", that the stop event still arrives, and that StopTask 82 is logged exactly once.